The base view controller's two orientation helpers are named `shuping` and `hengping`, pinyin words that read as noise to anyone who doesn't know them. They should get descriptive English names so callers and tests say what they do: turn to portrait, or turn to landscape.

On the base controller, `shuping` calls `forceOrientation` with Portrait, and `hengping` calls it with LandscapeRight. The header comment already explains them, but at call sites the names mean nothing. Callers include the title page's ad and share flows, `PlayViewController`'s full-screen connection, and this rotation test. I'm renaming them to `turnToPortrait` and `turnToLandscape`, which match the comment. I'm not exposing `forceOrientation` directly, because the helpers fix the landscape side to LandscapeRight and callers shouldn't pick it. The behavior doesn't change.

In the test, the base screen forces portrait and then landscape, landscape only where allowed. A plain controller asks for landscape and then gets a device turn. Only the calls change. The test should still show that the window follows the selected tab's top screen and that a plain controller stays in Portrait. Any other caller, including signal connections that take the member pointer, probably needs updating too, or the build will fail.